Renaming an item in the tree by clicking on its already selected label goes wrong. Qt asks twice for the edit that such a click starts, and the tree can be left believing it is still editing. Rename, Delete, Save and Close then stop working as they should. Also, Delete removes an item at once, with no question asked, and there is no way to get it back. The tree needs a working Undo, through Ctrl+Z and Edit > Undo, that puts a deleted item back in its place with its children and selects it. Undo should cover Clear All too.

The item tree is covered by the test class in this file, which drives it through TreeSetup and the shell fixture. Rename by a typed edit is already tested, and so is the way Delete and Clear All remove B and B1. Nothing yet covers a rename started by a click on the selected label. Nothing covers getting back what Delete removed either. Delete asks no question, so a wrong key press simply loses a subtree. I want Edit > Undo and Ctrl+Z to put the item back.

For the click case, my reading is that Qt starts the edit twice. It asks once through the edit trigger for a click on the selected item, and again through the tree's own handling. The code that tracks editing, which IsEditing(false) reports, probably counts the second request as a new edit that never ends. It should treat the second request as the same edit already under way. After Return commits the name, the tree must report that no edit is open. The command updates must then enable ID_EDIT_DELETE and ID_EDIT_RENAME again. I would rather fix this where the edit begins, so a second request is ignored, than clear the state later on commit. Clearing it on commit would hide the mismatch and leave a stale editor. The test goes on to Save and Close because those are the commands someone hits next. If the frame still thinks an edit is open, the save prompt or the close is probably blocked. So the test checks that the file exists and that ActiveChild() is null.

For Undo, the Delete path has to keep what it removed before it removes it. That means the item, its parent and its position among its siblings, with its children kept whole. ID_EDIT_UNDO must be disabled at the start, enabled after a delete, and disabled again once it has been used, so only one step is kept. Undo has to mark the document modified. It also has to select the item it puts back, because the user expects to see it. Clear All only removes the deletable children, so B2 stays. Undoing it must put B1 back in front of B2 and not after it. Keeping the index is what gets this right.

There are edge cases to check. With a sibling C after B, B must come back between A and C, not at the end. The Ctrl+Z shortcut only reaches the action when the frame window is active, so the test activates the frame and waits before pressing the key. Undo should probably also be cleared by a rename or on document close, and I still need to look at how the command table enables the action.

In the tests, the help window header has moved to gui/common, so its include changes. I also bring in the command table header for the command ids and actions the new tests use. One test clicks on the selected label, types a new name, commits it and checks the rename, the commands, Save and Close. The other deletes B, undoes it with Ctrl+Z and checks the order, the children, the selection, the modified flag and that Undo is disabled again. It then runs Clear All and undoes that through the action.